There is no quiet way to ask whether the kesto user directory already exists. getKestoUserDir(out, false) finds it but logs a "Failed to ..." warning whenever it is missing, which is an ordinary state on a fresh profile. Callers that only want to use the directory if it is there need a lookup that never creates the directory and says nothing when it is absent. It must follow the same KESTO_USER_DIR and $HOME/kesto rules.

Today getKestoUserDir does two jobs. It resolves the candidate directory: KESTO_USER_DIR if that names an existing directory, which is never created, otherwise $HOME/kesto normalized. Then it checks for the directory, optionally makes it, and warns through logWarning when it is not there. Reaching the candidate rules without the warning means copying them, and a copy would drift. I'll move the resolution into an anonymous-namespace helper, userDirCandidate. It returns the path and whether it came from the variable, and fails only when there is no home directory. getKestoUserDir keeps its behaviour on top of the helper, and the new findKestoUserDir takes the helper's result and succeeds only if the path came from the variable or Path::isDir confirms it. A simple create=false flag that skips the warning was my other option, but it would change what existing callers see, so a separate function is cleaner.

Edge cases: a KESTO_USER_DIR that points to a missing directory is ignored and we fall back to home, and a missing home means false. The header needs a declaration and doc comment. The test should set the variable to a missing path and expect false, with neither directory created and the log empty. Then it makes home/kesto and expects that path, and finally points the variable at an existing directory and expects that one to win.